Each native extension module carries its own copy of the same helpers: a module-global lookup that raises NameError, a `threading.Lock` factory, and, in one header, a thin lock-guard subclass. The copies have started to differ, and the same logic sits in every module. One shared way to look up module globals and create locks, used by every module, is wanted.

Today this header declares `module_global(const char*)`, which returns a borrowed reference from the module dict or raises NameError. It also declares `new_lock()`, which calls `threading.Lock` through that global, and `LockGuard`, a subclass of `kn::LockedScope` that only fixes `kn::LockProtocol::kAcquireRelease`. The module file keeps its own `g_globals` pointer, set in `syncore_exec`. Slabkit and the other modules repeat the same pattern with small differences: some take a `PyObject*` name, some use `kn::Ref::borrow`, and one has `read_clock`. So I am replacing all of it with one shared `kn::ModuleGlobals globals`. It is bound in exec through `globals.bind(module)`, and exec returns -1 when that fails. Lookups return owned `kn::Ref`s, and locks come from `globals.new_lock()`.

A borrowed pointer from `PyDict_GetItemString` can be freed if the dict changes during a call back into Python, so owned references are the better form. I am dropping `LockGuard` rather than moving it, and callers will use `kn::LockedScope` with kAcquireRelease directly. The header comment keeps what is important: a lock of another type, from a replaced `threading`, still gets its acquire() and release() called. Every use of `module_global`, `new_lock` and `LockGuard` in this module's sources needs updating; stats_new becomes `globals.new_lock().release()`. Tests should check that NameError is still raised when `threading` is deleted from the module. They should also check that a replaced `threading` with a custom lock is still driven through acquire/release.